The dialog classes are named inconsistently: a TForm prefix on some, Tdlg or TDialog on others, and names that do not say what the window does. They should follow one plain scheme that describes each dialog's role, so the code is easier to read and search.

The list-style dialog is declared as TFormSelectStyle, and so are its constructor and the example in its doc comment. Its neighbours are called TFormOptions, TdlgFilter, TdlgAbout, TDialogException and TdlgExport. That is three prefix styles for the same kind of object, and the names follow the old form names rather than what each window is for. I am renaming this one to TStyleDialog as part of a project-wide pass. The others become TOptionsDialog, TMaskDialog, TAboutDialog, TErrorReportDialog and THtmlExportDialog, and the main window becomes TMainWindow.

I keep setObjectName("FormSelectStyle") and the member names such as m_formSelectStyle. Object names may be used by saved geometry or by tests that look widgets up, so changing them is a separate decision. Everything else that names the class has to follow: the out-of-line definitions, the member-function pointers passed to connect, the construction in createDialogs, and forward declarations, which still need a check. Re-wrapping a connect call that now fits on one line is cosmetic. Moc regenerates from the header. The build itself is the main test; a test that finds the dialog by object name should still pass unchanged.